A process that holds a connected Client and then calls fork() gets a child with an unusable copy of that client. The child has none of the parent's I/O threads, so destroying the client there can wait on a close that never happens and join a thread that does not exist. Requests made in the child are never carried out, and a lock held by a parent thread at the fork may stay taken for good. In a forked child, inherited clients should count as lost. Requests should fail at once with the usual mapped connection error. Destruction should only close the child's own descriptor, quickly, and leave the parent's connection unharmed.

Today Client::Impl owns its io_context by value and starts a single I/O thread that runs it. Requests reach that thread through the outbox under handoverMutex_, and the exception mapper is read under mapperMutex_. stop() marks the connection stopped and posts a drain plus closeAfterFlush to the loop. It then waits up to 4 seconds for that close, stops the loop, joins thread_, fails whatever is left in the outbox, and calls handle_error on the message client. Nothing here knows about fork().

After a fork, the child inherits the Impl, the loop, the socket and the thread handle, but not the thread. Three things go wrong. First, a parent thread may have held handoverMutex_ or mapperMutex_ at the moment of the fork, and in the child that lock is never released. Second, a request posted to the loop is never drained, so it only ends when its timeout runs out, if at all. Third, stop() posts work nobody runs, waits out its bound, and calls join on a std::thread object whose thread is not in the child. The message client's teardown would also touch the epoll instance the child shares with the parent. That could disturb the parent's live connection.

I want fork handlers for this. pthread_atfork lets me hold both locks of every connection across the fork, so the child never inherits one that a missing thread owns. I could instead check getpid() on every call, but that does nothing about the locks and adds a cost to every request. To reach every connection, I keep a registry of live Impls. It is created once, on first use, along with the handler registration. The registry is deliberately never destroyed, because the handlers cannot be unregistered and a fork could come during static teardown. Each Impl enlists after its message client exists and before its thread starts, and it removes itself in its destructor. The lock order is the registry, then each connection's handoverMutex_, then its mapperMutex_. I still need to check that no path takes the mapper lock and then the hand-over lock, or the registry while holding either.

In the child handler I set stopped_ and a new inherited flag, then release the locks. stopped_ already makes the hand-over path refuse work, so requests should probably fail at once through the mapper with the connection error. stop() sees the inherited flag and calls an abandon step instead of its normal sequence. That step closes only the child's descriptor, through a new abandonDescriptor on MessageClient, which has to be written alongside. Everything else that belonged to the parent's thread is moved into a never-freed holder: the loop, the message client with its callbacks, the undrained outbox, and the thread handle. Destroying the loop could take locks that the vanished thread held, or touch the shared epoll. Leaking it is the honest choice. This is why loop_ becomes a unique_ptr, and every use changes to *loop_ or loop_->.

Some edge cases need care. If the message client is already null, abandon does nothing. A constructor that throws before enlisting only leads to a harmless erase in the destructor. The destructor's registry lock cannot deadlock against the fork handler, because a thread destroying an Impl holds no per-connection lock at the same time. I should also update stop()'s comment, since the close now waits for the flush and then at most 1 second for the peer to have everything.

A test should fork with a connected client. The child should issue a request and get the mapped connection error immediately, then destroy the client and exit well within the old 4-second bound. The parent should waitpid for a clean status and confirm its own client still round-trips requests.